Several `throw OperationError(...)` calls in the serial port code put the `ErrorKind` argument at the end of a long translated-message expression, on the same line as `.arg(...)`. It reads as if the kind were one more format argument. The same style shows up in the programmer link, firmware, record database and scheme file code. The kind argument should stand visibly apart so readers can see at a glance which category each failure carries.

In `QtSerialControl`, `setOpen`, `requireOpen` and both failure paths in `write` all build a message with `QCoreApplication::translate(...)` and one or more chained `.arg(...)` calls. Then they append `, ErrorKind::LineLost` to the last line of that chain. In `write`, the first throw chooses between a translated text and `m_lostReason` with a ternary, and the comma and kind follow `m_lostReason` directly. A quick reader can take `ErrorKind::LineLost` as part of the ternary or the `.arg` chain rather than the second constructor parameter.

The fix is layout only. I break the line after the message expression and put the `ErrorKind` on its own line, aligned with the first argument, which is how a clang-format style with bin-packed arguments disabled would lay it out. I keep the calls as they are rather than pulling messages into local variables, because that would touch logic for a readability issue. The message text, the `arg` order and the kind all stay the same. I apply the same wrapping to the matching throws in `ProgrammerLink`, `FirmwareFile`, `RecordDatabase` and `SchemeFile`. Nothing behavioural changes, so no new test is needed. The existing tests that check error kinds and messages should still pass, and that is enough confirmation.